Installing several package archives in one run is slower than it needs to be. Each archive is unpacked, checked, copied into the store and then fully synced to disk before its rows are written, and only after that does work on the next archive begin. Nothing overlaps, and a large file's data all hits the disk at the final sync. I want multi-archive installs to overlap one package's disk writes with the next package's work. The results, the order in which failures and progress are reported, and the durability guarantee must stay exactly as if each archive were installed on its own.

Today `install_package_file` opens the archive and fstats it. It unpacks it with `unpack_for_install`, calls `before_install`, and hands the result to `korvel::install::install_package`, which does the whole job in one go. The syncs that make the store directory, the links file and the configure scripts durable happen inside it, before the rows. When the file returns, the `UnpackedPackage` goes out of scope and its directory is removed. A caller that installs many archives calls this once per archive, so every package pays its full sync latency in series. Inside `copy_data`, file data is only written with no write-out hint, so the fsync of a big file starts from nothing.

The install side is gaining a split: `prepare_install` does everything up to the rows and starts the syncs in the background, and `PreparedInstall::commit` waits for those syncs and writes the rows. I build an `ArchiveInstaller` on top of that. It holds at most one pending installation: the unpacked package, its prepared install and its progress `Steps`. `add` unpacks and prepares the next archive and only then commits the pending one, so the next package's files are going to disk while the previous one's rows are written. `finish` commits whatever is left. `install_package_file` becomes `add` followed by `finish`, which probably keeps single-file behaviour as it was. I don't pipeline deeper than one, because the ordering rules below would get much harder to keep.

Ordering is the main constraint. If `must_follow` says the next package can only be checked after the pending one is committed, I commit first and prepare afterwards. That covers the same identity, a dependency naming the pending package or a concept it provides, or an unreadable manifest. Failures must also come out in the one-at-a-time order. A helper takes any error from opening, unpacking or preparing the new archive. It commits the pending one first, and returns that commit's error instead if there is one. Otherwise it fires this archive's `starting` step and then returns the archive's own error. When `prepare_install` fails I move the steps back out of the `Pending` so the helper can still call `starting`. In `commit_pending`, `starting` runs before the commit and `done` only on success.

Lifetimes matter because the prepared install refers to the package. In `Pending` the package member comes first, so the prepared install is destroyed before it. Dropping a prepared install without committing it waits for its syncs and removes what it put in place. So an installer destroyed without `finish` behaves like a failed installation. After a commit, the spent package goes into `spent_` rather than being dropped on the spot. That keeps its directory until the installer is destroyed, probably so that removing it doesn't sit between steps.

For large files I ask the kernel to start write-out while unpacking. In `copy_data` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever 8 MiB more has been written since the last call, and once more for the tail, but only if something was already pushed. Small files are left to the background sync. The call is just a hint, so its return is ignored and any real error is left for the sync to report. The `ftruncate` for sparse tails still follows.

Other callers that install several archives should move to `ArchiveInstaller`; those still need a look. Tests should pin down these cases: a single archive installs and fails as before; a second archive that depends on the first is prepared only after the first commits; a failure in the second archive is reported after the first one's `done`; a failed commit of the pending package is what `add` returns; dropping the installer before `finish` leaves no store files behind; and a file of several times 8 MiB, and a sparse one, unpack with identical content.